Once traces are being read for the journeys view, the user cannot stop the run. A large set of traces can take a long time, and the only way out is to wait. The journeys pane should offer a way to cancel the reading while it is in progress, and that control should go away once the run is finished.

Right now JourneysPane::setStatus only sets the text of the status label above the table. MainWindow::openTraces calls it with the "Reading…" text when the run starts, and a 250 ms timer calls it again with progress text. setReport writes the summary straight into the label. The pane has no way to send a stop request, so the user waits out the whole job. JourneysJob probably already has a cancel() I can call. I'll confirm that, and also that journeysFinished handles a cancelled run properly.

I'll give setStatus a `running` flag, defaulting to false, which shows or hides a Cancel button placed next to the label. The button emits a cancelRequested signal. MainWindow connects that signal to a slot that cancels journeysJob_ if one exists. The pane itself stays unaware of the job. I'll route setReport through setStatus so that the final summary always hides the button. A test should check three things: the button is visible only while a run is in progress, it is hidden after setReport, and clicking it emits cancelRequested.